Parts of the sources do not follow the project's clang-format style. Examples are the column alignment of the required PLY property names and several long wrapped calls and strings. The whole tree should match what the formatter produces, so that later real edits do not pick up unrelated whitespace churn and the format check stays clean.

In PLYCheck::requiredProperties the static set of fourteen names ("x" through "rot_3") is laid out as a five-column table. The first column is padded wider than its widest entry needs, so names like "x" and "f_dc_2" carry extra spaces. The formatter pads the columns differently. Nothing about the set's contents or its behaviour is wrong. Only the whitespace differs from what the formatter emits, so I just realign it and keep every name and its order unchanged. I could hand-tune it instead, but then the next run of the formatter would undo that.

The same sweep touches other files in the same way. It rewraps the sortByName lambda and re-breaks some multi-line strings, long EXPECT_EQ calls and registration entries. It also moves the per-factory comments in the Failure header into one block above the class. None of this changes behaviour, so no new test is needed. The existing PLY and model tests should still pass unchanged.